The command-line tool can read one history page at a time and query the BMU, but it cannot update firmware or tables. Whole history logs cannot be dumped in one run either. Users want two things. The first is `update firmware bmu|bms FILE` and `update table FILE`, which ask before sending and accept `--yes` for unattended runs. The second is `history … --all`, which reads every page until the log ends. Misuse should be refused with a clear reason. That covers `--all` with `--count`, `--all` or `--yes` on commands that don't take them, a missing target or file, and `--yes=1`. This matters because scripted maintenance should not need the GUI.

The argument parser treats exactly two options as bare flags, `demo` and `verbose`, each held in its own boolean. Any other option goes through `takesValue`. `--all` and `--yes` would therefore be rejected or mis-parsed. Adding two more booleans and a ternary doesn't scale, so I'm gathering the valueless options into a set. Each command can then check which flags it allows. The existing "--%1 takes no value" refusal keeps working for `--yes=1` without any extra code.

There are two new commands, UpdateFirmware and UpdateTable. The word after `firmware` must be `bmu` or `bms`, which ends up in `firmwareForBms`, and the file path goes to `filePath`. Neither command is a file command in the `isFileCommand` sense, because both need a live BMU. So they fall into the branch that returns false, next to History and Monitor. The refusals have to name the offending word. `update firmware fw.bin` should mention "update firmware", `bmx` should be named, a bare `update table` should mention "update table", and `--all` on an update should mention `--all`.

`--all` belongs only to history and excludes `--count`, since a page count and "read until the end" contradict each other. `--yes` belongs only to the update commands. `info --yes` and `history bmu --all --yes` are refused naming `--yes`, and `bms 1 --all` is refused naming `--all`. Flags may sit before the command as well as after it, as in `--yes update table …` and `--all history bms 3 --output x.tsv`. That should already hold, because options are separated from words in one pass, but a test should confirm it.

The session side needs its own work. An update without `--yes` and without a terminal on stdin must stop before connecting. Transfer results should not go through the generic fail path, so that the session can report its own outcome. The paging loop for `--all` stops at the page where the log ends. Those cases get end-to-end tests against the simulator. This test file covers only parsing.

The parse tests should pin down, for each accepted line, the command, file path, `firmwareForBms`, `assumeYes`, `allPages` and `bmsNumber`. They should also check that `isFileCommand` is false. For the refusals, each table row names the word the reason must contain.